When `rip --cddb` gets several matches from the CDDB server, it silently uses one, so the user can't tell which disc the names came from. When the lookup fails, the rip has no way to go on. Users want the chosen match reported. They also want a way to rip under the default names when the lookup fails, with the failure still reported.

Today `runRip` calls `nameFromCddb` with `--match` defaulting to 1. That function prints a line when nothing is found. When several matches come back, it says nothing about how many there were or which one was read. Any error from the lookup ends the rip, either as a usage error for invalid input or through `fail`. An offline server therefore blocks ripping entirely. I'll have `nameFromCddb` print the match count, the number actually read and that match's line whenever there is more than one. The number is clamped into range, which is probably how the read itself picks it, but that needs checking. I'll also add an opt-in flag rather than making failure non-fatal by default, so scripts that rely on the stop keep working.

The new flag must require `--cddb`, just as `--match` does. Invalid-input errors stay usage errors even with the flag set. Without the flag, the failure message should point to the option. The help text needs both descriptions. A test should cover three cases: two matches with `--match 2`, checking the printed line and the track name; an offline lookup exiting 1 with no output folder created; and the optional form exiting 0 with "Track 01.wav".